The prompt layer covers message boxes, text input and file and directory pickers, but it has no way to ask the user for a colour. Code that needs a colour has to open the colour dialog itself, which scripted tests cannot intercept. A colour prompt should go through the same replaceable handler, report cancellation, and be scriptable in tests.

Today the prompt header declares an abstract handler with openFile, saveFile and directory, plus free functions in the prompt namespace that forward to whichever handler is installed. Tests swap in ScriptedPrompts to feed canned answers. A colour choice has no place in that scheme. I'll add a pure virtual color on the handler that returns std::optional<QColor>. An empty result means the user cancelled, which matches how input already returns an optional. I won't return an invalid QColor the way the file functions return an empty QString, because an optional makes callers handle the cancel case on purpose. The free function defaults initial to Qt::white, and the header needs to include QColor.

Every handler now has to implement color. The widget handler calls QColorDialog::getColor on the active window and maps an invalid result to nullopt. ScriptedPrompts needs a queue of colour answers, a colors() method to push onto it, and a colorDialogs counter. Once the queue runs out it reports a cancel. Tests should check that a queued colour comes back, that a queued nullopt and an empty queue both cancel, and that the counter goes up on every call.